On a high-DPI screen, choosing an interface scale percentage scales the views wrongly. The chosen percent is applied on top of the toolkit's own device pixel ratio, so 100% on a 2× screen looks twice as large as intended. A chosen percentage should mean physical pixels per layout pixel. Pointer distances and the scale card's "system" percentage should be consistent with that meaning too.

Today factorOf(percent) returns 1 for 0 or less, otherwise percent / 100, and every logical size is multiplied by that. The toolkit already multiplies window units by its device pixel ratio, so on a 2× screen a user's 150% becomes 300% physically. The missing piece is the screen's ratio. I want to separate two things. One is the effective ratio: physical pixels per app pixel, which is percent / 100, or the system ratio when following the screen. The other is window units per app pixel, which is that value divided by the system ratio and comes out to exactly 1 when following. Pointer distances arrive in window units and need dividing by the latter. The scale card also needs to show which percentage the screen ratio stands for. I'll round it to the nearest 5, halves away from zero, and clamp it to 50..300.

I'll keep factorOf as an inline wrapper over windowPixelsPerAppPixel, with systemRatio defaulting to 1.0, so existing callers still compile and behave as before at ratio 1. Callers that know the screen should probably pass its ratio, and that still needs a look. Tests should pin these cases: percent ≤ 0 gives factor 1 at any ratio; 200% at ratio 2 gives 1; 100% at ratio 2 gives 0.5. For the card, 1.25 gives 125, 1.125 rounds to 115 away from zero, and extreme ratios clamp to 50 and 300.